The rescue WAV reader and the WAV header code each keep their own private copy of the same little-endian helpers for reading 16- and 32-bit RIFF fields. The two copies do exactly the same thing under different names. That means a fix or review has to be done twice, and the two could quietly drift apart. I want one shared place where RIFF fields are decoded from their byte order into host values, whatever the host's byte order, and I want both readers to use it. The reader's behaviour on any file must stay the same.

Right now the rescue reader has its own `u16_at` and `u32_at` in an anonymous namespace. They assemble values least significant byte first. It uses them everywhere it touches a RIFF field. `effective_tag` reads the format tag and, for extensible formats, the first two bytes of the GUID, at offset 24. `parse_format` reads channels, rate, block align and bits. `read_wav_format` takes each chunk's size from bytes 4 to 7 of the chunk header. `sample_at` decodes 16-bit integer samples, the top two bytes of 24- and 32-bit samples, and the raw bits of 32- and 64-bit floats. The header module has `bytes_to_u16` and `bytes_to_u32`, which do the same work but are hidden in their own anonymous namespace. Having the same code twice is the whole problem. There is no bug in either copy.

I want a single definition. The header module is the natural home, because it already owns `u32_to_bytes` in its public header. That is the writing direction, so the reading direction belongs next to it. I'll take `bytes_to_u16` and `bytes_to_u32` out of the anonymous namespace and declare them in the header, marked `[[nodiscard]]`, with a comment saying they read RIFF fields little-endian regardless of the host. They are not `constexpr` like `u32_to_bytes`, because they are defined out of line. Plain out-of-line functions are fine here. The other way would be to promote the reader's `u16_at`/`u32_at` instead, but the header module's names already match `u32_to_bytes`, and the header module is the lower-level piece. The reader depending on it makes more sense than the reverse.

In the reader I'll include "wav/wav_header.h", delete the local helpers, and rename every call site. The bodies are the same except for parentheses. In `u16_at` the shift is written `(p[1] << 8)`, and in `bytes_to_u16` it is `bytes[1] << 8`. Shift binds tighter than bitwise or, so both compute the same value. Both promote to int before the cast to `std::uint16_t`. The 32-bit versions cast each byte to `std::uint32_t` before shifting, so there is no signed overflow on the top byte. One call in `sample_at` combines two 32-bit reads into a 64-bit value. The widening cast on the high half stays, so the float64 path keeps building the value low word first. I'll rewrap that statement to fit the line length.

Names are the edge case to watch. The helpers now live at namespace scope wherever the header module places them. If the reader's anonymous namespace sits inside a different namespace, unqualified lookup still has to find them. I'll check that the namespaces line up, or qualify the calls if they don't. I also need to check that nothing else in the project defines its own `bytes_to_u16` or `bytes_to_u32`, since that would now clash. The build needs a look too: the rescue reader's target must link against the code that defines these functions, not just see the header.

The sign handling for samples stays with the callers. The 16-bit and top-two-byte paths still cast the unsigned result to `std::int16_t`. The 8-bit path still subtracts 128 and scales by 256 without using the helpers. Only where the bytes are assembled moves.

For tests, I want the helpers pinned down directly. `bytes_to_u16` on bytes 0x34, 0x12 should give 0x1234. `bytes_to_u32` on a four-byte pattern with the top bit set in the last byte should give the full value. The existing reader tests should pass unchanged: a 16-bit PCM file, an extensible float file, 24- and 32-bit integer samples that decode to the expected 16-bit values, and a chunk size read from a file with an extra chunk before "fmt ". If those tests don't already exist, it's worth adding them so any future change to the shared helpers shows up in both callers.